The vector tile groups for areas, indoor lines and water each carry their own identical copy of the same bookkeeping: a list of renderer entities, the pass they draw in, and near-identical code to set their transform, add them to and remove them from a renderer behaviour, set and clear entity state, and toggle visibility. Any fix to this logic has to be made three times, and the copies can drift apart. The groups should share one implementation of this per-entity plumbing, while each keeps its own special behaviour (area state application and fades, water shader type, line transforms) working exactly as it does today.

Today GLAreaGroup derives straight from GLFeatureGroup and owns entities_ (a vector of reffed GLAreaGroupEntity) and pass_. It overrides SetTransform, AddEntitiesToRenderer, RemoveEntitiesFromRenderer, SetEntityState and ClearEntityState, and has a non-virtual SetVisibility. Each of these is a loop over entities_ that forwards the call, using pass_ where the renderer wants one. GLWaterGroup and GLLineGroup hold the same two members and carry the same loops. The only area-specific work is in AddEntitiesToRenderer, which applies states once behind states_applied_, and in SetFadeState, which sets or clears the blend state per entity.

I plan to pull this into a class template, GLStatefulEntityListGroup, in gl_entity_list_group.h. It is parameterised on the entity type and on the base group, with GLFeatureGroup as the default. Water needs GLShaderGroup as its base, so the base has to be a parameter. Areas need entities typed as GLAreaGroupEntity, because SetFadeState reads opaque(), so the entity type has to be a parameter too. A plain non-template base with a list of renderer::Entity would force casts in the area code, so I am not taking that route. The template's constructor takes the resources and the pass, which replaces the GLFeatureGroup(resources) base and the pass_(pass) initialiser in both GLAreaGroup constructors. entities_ and pass_ must stay protected so that Initialize, SetFadeState and water's CreateEntities can still reach them. entities() and pass() must stay public accessors, and SetVisibility must stay public.

Because the entity type becomes a template argument in GLAreaGroup's own base list, GLAreaGroupEntity can no longer be nested inside GLAreaGroup. It moves to namespace scope just above the class, unchanged. Anything that spells it GLAreaGroup::GLAreaGroupEntity has to be updated, so I should search for that spelling.

In GLAreaGroup, AddEntitiesToRenderer stays an override because the one-time state application must happen before the entities go to the renderer. After that block it calls the base version, and animate is now passed through rather than being unnamed. SetFadeState stays as it is. GLLineGroup keeps its own SetTransform, since it evidently does more than forward the matrix, and its own AddEntitiesToRenderer and SetFadeState. GLWaterGroup drops all of its forwarding overrides and keeps ShaderType. One ordering edge case matters: if the base's AddEntitiesToRenderer ran before the state block, the first frame would draw without the applied states.

The water constructor's initialiser list also changes: the template base comes first, then shader_type_. pass_ is now initialised by the base, and it is set before CreateEntities uses it. I should also check that GLLineGroup's constructor passes the pass to the template base in the same way, and that callers invoking SetVisibility on a concrete group still resolve it through the template.

Tests should pin down the behaviour the copies had. SetTransform reaches every entity. Add and remove touch each entity exactly once on the given behaviour. SetEntityState and ClearEntityState act on the group's pass. SetVisibility toggles every entity for that pass. For areas, states are applied only once across repeated adds, and the fade blend still tracks opaque().